The benchmark's compressed run reports only speed ratios. Nothing checks that the .bz2 members the Archiver writes are valid bzip2 streams. A fast but corrupt run would look good in the figures. After the last compressed run, every member it produced should be checked with the stock bzip2 program. The benchmark should report how many members were tested and how many were rejected. The header should also stop calling the lbzip2 comparison "for information" only.

Today the compressed section times our run, prints archive_compressed_mb_per_s when `ours` is positive, and then removes the `copy` folder with runShell. Nothing looks inside what was written, so a parallel compressor could produce broken bzip2 output and still score well. The stock bzip2 program is the natural judge because users will decompress with it, and `bzip2 -t` needs no scratch space.

I start a QProcess running bash with the work path and `copy` as positional arguments. Passing them that way avoids quoting trouble in the paths. `find` prunes the copy folder, since it holds the source files and not the run's output. It hands the remaining *.bz2 paths null-separated to `xargs -0 -n 1 -P` cores. Each member then prints "ok" or "bad" from its own little shell. Per-file answers are better than one exit status because one status would hide how many failed. Counting "ok\n" and "bad\n" in stdout gives both the tested count and the failure count, and stderr is discarded.

The test runs before the rm of `copy` and outside the timed region, so the speed figures stay unchanged. I only print the two figures when the process finishes and `ours > 0`, which mirrors the speed figure's guard. A zero tested count would probably mean the prune path or the output location is wrong, so that is worth watching. I also update the header comment so it describes the new figure and drops the "(for information)" note on the lbzip2 ratio.